When the root of a supervised run exits and leaves members of its process group behind, the supervisor waits until the orphaned members are reaped before it treats the group as gone. Under an init that reaps late or never, which is common in containers, a clean run either keeps going or ends in a kill at the grace deadline. After the root has exited, a group whose members have all exited should count as gone. The e2e tests should show this without reaping orphans themselves.

Right now supervise_run and ObserveLoop ask common.owned.owned_group_exists(), which is a signal probe. A zombie still counts as a member of its process group, so the group looks alive until the new parent reaps the orphan. The e2e helper report_with_member_left_behind works around this. It creates an OrphanReaper, which makes the test process a child subreaper and, every 2 ms, scans /proc for its own zombie children outside its process group and reaps them. That hides the real bug, because on an ordinary system nobody guarantees prompt reaping. I am moving the fix into the supervisor with a wrapper in SupervisionCommon. It returns the probe's answer unchanged when the probe says the group is gone, when it errors, or while root_status is unset. After the root has exited, it scans the process table and reports the group alive only if some member with that pgid has not exited. If there is no group id or the scan fails, it falls back to the probe.

Both call sites have to switch to the wrapper. Then I delete OrphanReaper, the helper that lists orphaned zombies, and the includes only they used (atomic, thread, dirent, cstdio). I also rewrite the comment on report_with_member_left_behind. The test should pin down that, with no reaper at all, the left-behind member's exit ends the run cleanly with the expected status, and not with a grace-deadline kill.